The two operations that rewrite character references in text, one that decodes wide references into surrogate pairs and one that joins surrogate-pair references into a single reference, each carry their own copy of the same scanning logic. They check for matching references, refuse a prolog with a document type declaration, walk the resolved references and copy the rest through unchanged. Any fix to that walk has to be made twice and the copies can drift apart. Both operations should share one scanning path, with exactly the results they give today.

Right now `decode` and `joinSurrogatePairs` each run the same steps. They return true early when `anyReferenceAnywhere` finds nothing that passes their test. They return false when `prologHasNoDoctype` fails. Then they loop over `nextResolvedReference`, building `out` from the text between references, and at the end assign `out` back to `text`. The only real differences are the test (`isWideReference` or `isSurrogateReference`) and what happens to a reference that passes it. `decode` appends a high and low surrogate, or fails above `lastCodePoint`. `joinSurrogatePairs` reads a following low-surrogate reference, emits one `&#x…;` reference and skips past the low one.

I'll pull the shared walk into a helper inside the anonymous namespace. It takes the text, the test, and a rewrite callable. The callable gets the value, a pointer to `from` so it can consume more input, and the output string. It returns false to refuse. I'm making the helper a template on the callable rather than taking a function pointer, because `joinSurrogatePairs` needs to read the input text from inside the rewrite. A capturing lambda handles that cleanly. The test parameter can be the existing `ReferenceTest` type that `anyReferenceAnywhere` already uses, but I still need to confirm both predicates convert to it.

The loop in `decode` differs a little in form. For a reference that fails the test, it appends from `from` through the end of the reference in one call. The shared loop appends the text before the reference and then the reference itself, which gives the same string. In `joinSurrogatePairs`, the lambda captures a const reference to `text`. That is fine, because `text` is assigned only after the loop ends, so the reads during the walk see the unchanged input. Refusal has to keep the promise that the text is left as it was. The helper returns false before assigning, so a partly built `out` is simply dropped.

Edge cases I want to keep covered:
- A wide reference above `lastCodePoint`.
- A lone high surrogate at the end of the text.
- A high surrogate followed by something that isn't `&#`.
- A high surrogate followed by a reference that isn't a low surrogate.
- A low surrogate that comes first, which fails `QChar::isHighSurrogate`.
- References that don't pass the test, which must be copied verbatim even when mixed with ones that do.
- Text with no matching references, which must return true untouched even when a doctype is present.
- Text with matching references and a doctype, which must return false.

Nothing outside this file should need to change, since the public signatures stay the same. The existing tests for both functions should pass unchanged, and that is the main check. I'd also add or confirm cases for each refusal path, asserting both the false return and that the text is byte-for-byte unchanged. I'd add a mixed-input case too, where ordinary references sit next to rewritten ones, so the pass-through is pinned down.